The Calc flow tests still spell out registry paths for the validator and the PDF attach tool as string literals, so they can drift from the keys the tool itself reads. They also hand-build the fake validator script and its registration, the same way other test files probably do. Worse, the "workbook opened" state is a process-wide global that every test must remember to clear in set-up and tear-down. The tests should rely on the tool's own key definitions and a shared way to fake the validator, and each form should carry its own workbook state, so that tests stay isolated.

Today the fixture's set-up creates a `validator` folder and writes a small shell script named `PravexPdfValidator.exe` into it. The script logs each argument to a `.tmp` file and then moves it onto `validator.log`. The set-up marks the script executable and registers the folder through `shell::Registry` under `SOFTWARE\WOW6432Node\Pravex\Validator`. The stitchwell helper does the same by hand with the literal `Stitchwell` key and the `PDFStitchwell.exe` value name. Both set-up and tear-down clear `shell::WorkbookOpened`, because that flag is a global shared by every form and every test in the process.

The literals are the weak spot. The attach-tool key and program name are moving into the installation header as `AttachToolKey` and `AttachToolProgram`, next to the validator key and program name already there. The production ZUGFeRD path will then read them through `machineKeyPath`. If the test keeps its own copy of the string, a rename in one place silently breaks the other. So the stitchwell registration should open `shell::AttachToolKey` relative to `LocalMachine` and write `shell::AttachToolProgram`. The test passes the bare key to `openKey`, which takes it without the `HKEY_LOCAL_MACHINE\` prefix and trailing backslash that `machineKeyPath` adds for `readRegistryString`.

For the validator I could have swapped the literals for constants in place. But the whole sequence of making the folder, writing the script, setting the exec bit and registering it is generic, and other test files probably need the same fake. A shared test-support helper that takes the registry files, the folder and the script body keeps the script text in this fixture, since only this test knows about `validatorLog`. The helper still needs to create the folder, make the script executable and register it under the tool's own validator key and program name. I need to check that it does all three. The script content itself stays the same, including the tmp-then-move step, which keeps a reader from seeing a half-written log.

The global flag is the bigger design point. Resetting it in both set-up and tear-down only masks the coupling: a crash mid-test or a second form would still leak state. Making `WorkbookOpened` a member of `TForm1` ties the state to the window that owns the workbook. Tear-down already calls `form.reset()`, and each test builds a fresh form, so both resets can go. Each assertion then reads `form->WorkbookOpened`. Those assertions run after `openTemplate` has created the form, so `form` is non-null at every use. The production code that sets and clears the flag, including the Calc-window watcher, has to switch to the member as well.

Edge cases to keep working are all in the existing tests. A workbook without the invoice sheet stays open but unbound and must leave the flag false. A failed second "open Excel" click keeps the bound workbook and leaves the flag true. Closing Calc's window clears it within the polling loop, which waits up to 100 iterations of 50 ms. The loop condition has to read the member too, or it would poll a variable nothing writes any more.

The tests already pin the behaviour that matters. The flag is true after the empty template binds, false when the sheet is missing, and cleared together with `FExcelApp`, `FWorkbook`, `FWorksheet` and `FPositionsSheet` when Calc closes. The ZUGFeRD tests, in turn, show that the attach-tool registration written with the shared constants is found where the tool looks. The include list gains the new helper header, and I'll keep it alphabetical while I'm there.